In Scratch & Match, when the player taps a wrong icon a second time, the game sparkles the right icon to show the answer. Today the sparkle spawns, updates and draws every firework burst. Scratch & Match has no use for its second burst, so that burst is stacked on the first and doubles the effect on one spot. Scratch & Match should mark the right icon with a single burst and leave the others idle. Other minigames should keep the sparkle they have now.

Separately, the looping low-time warning sound in Scratch & Match should play at its own volume rather than the shared default.

Right now `Minigame` handles the sparkle's bursts in three places. `SetupSparklePos` loops to `GameData::kFireworkCount` and calls `UpdateSpawn(5, m_vSparkle[i])` on each non-null burst. `Process` and `Render` use range-for over `data->m_pFireworks`, so every non-null burst is updated and drawn. `ScratchMatch::SparklePoints` sets `second = first`, and its comment says the second burst is unused. In fact it is still spawned at the same point, so two bursts overlap on the right icon.

I'll add per-game settings to `Names`: `m_bOneBurst` (default false) and `m_iLowTimeVolume` (default 1). A private `SparkleBursts()` returns 1 when `m_bOneBurst` is set and `kFireworkCount` otherwise. All three loops will run over that count with indexed access. I could special-case burst 1 in `SparklePoints`, for example by moving it offscreen, but that still updates and draws a burst nobody wants. A setting in `Names` keeps the decision in one place and leaves other games as they are.

The aliveness check in `Process` already reads only `m_pFireworks[0]`, so it works with one burst. The null checks stay in place because tests and some setups leave slots empty.

For the low-time cue, the code currently calls `PlaySfx(..., true)`. I'll call `Data()->PlaySFXByID` directly with the new volume, guarded by a null check on `Data()`. The `false, true` arguments probably mean not-a-voice and looping, but I should check that signature before relying on it. ScratchMatch's `kNames` gets `true` and `3`.

The test should give `GameData` real `FireworkSplash` objects, make two wrong taps, and check that `m_bSparkle` is set and `m_vSparkle[0]` sits on the right icon. After one frame, burst 0 should have live particles and burst 1 should have none. The test must reset the burst pointers to null afterwards.